The particle-edit and effect-edit frame benchmarks each make one long run of 1000 frames per side. A single run is easily skewed by a burst of machine load, so one noisy stretch can decide the ours-versus-baseline comparison. I want these pairs measured over several shorter runs, with each baseline run still matched to the ours run it alternated with, so the comparison can rely on a median rather than a single run.

Right now ParticleEditFrame_Ours and ParticleEditFrame_Baseline register with UseManualTime() and Iterations(PARTICLE_EDIT_FRAMES), and that constant is 1000. The "_Ours" side drives InterleavedPair::RunOurs. RunOurs times our step and the baseline step alternately and stores the baseline timings in a single vector. RunBaseline then replays that vector when its size equals max_iterations, and clears it afterwards. With one run per side, everything hangs on that single run. I plan to halve the iterations to 500 and add Repetitions(EDIT_FRAME_REPETITIONS) with a value of 5. The total number of frames per side then goes from 1000 to 2500, not the same as before, but each run is shorter and there are five samples to take a median of. The effect-edit benchmark in the other file gets the same change.

Repetitions alone would break the pairing. Each repetition of ours would overwrite the single stored vector, and the baseline would only see the last run. InterleavedPair therefore has to keep a queue of runs. Each RunOurs call pushes a run, and each RunBaseline call pops the oldest one. This only stays in step if the two benchmarks share the same Iterations and Repetitions, which is why I use one constant for both. If the benchmark is filtered so ours doesn't run, the queue is empty. The size check then fails and the baseline times its own steps, as it does today. A check should confirm that each baseline repetition reports the timings from the matching repetition of ours. scripts/bench.sh is meant to compare the medians of the repetitions, and it probably needs a look to confirm it does.